Task codes are scattered as bare numbers across the code. The land-cover loader keeps its own private copy of its code (5), and callers elsewhere write 1, 4, 16 and 17 by hand. The codes should have one shared, named definition, so status text, progress totals and callers cannot drift apart.

In the land-cover loader, a file-local constant holding 5 is set into gBusy in two places: when DownloadTile resumes after a download, and when LoadLandCover calls BeginTask. That 5 has to match the entries for 5 in TaskTotal, ProgressValue and TaskStatusText elsewhere, but nothing ties them together. I am moving all the codes into one shared enum next to gBusy, with each status text kept as a comment. That is better than adding one more local constant per module. I am also giving the plain busy flag 1 its own name, kBusyMark. It has the same value as kTaskDraw2D but means something different, and a separate name keeps the two uses apart.

The enum's underlying type is int16_t, so assigning it to gBusy or passing it to BeginTask does not change behaviour. Here I replace the local constant with kTaskLandCover and delete the constant. The other callers and the switch statements change the same way. A test should check that each named code gives the same status text and progress total as the old number did, with land cover still 5.